The code-page conversion shim that implements MultiByteToWideChar and WideCharToMultiByte on POSIX still writes single-statement if and for bodies without braces. The rest of the project is being moved to always bracing control-statement bodies, and this file stands out. That makes it harder to review and edit safely: adding a second line under one of these guards could silently fall outside it. Bring this file in line with the braced style without changing any conversion result, error code or buffer-size behaviour.

Right now the file relies on brace-less bodies almost everywhere there is a single statement. To1252 returns early for ASCII and the 0xA0–0xFF range, then loops over the 32 entries of kHighControls1252 with an unbraced if nested inside an unbraced for. Deliver returns the needed size when outputCount is 0. Both public entry points chain several guard clauses, each an unbraced if returning Fail with ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS. Other spots follow the same pattern: the char_traits length fallback for a count of -1 in WideCharToMultiByte, the From1252 loop and the usedDefaultChar write-back. Some blocks in the file, such as the insufficient-buffer branch in Deliver and the per-unit loop in the 1252 path of WideCharToMultiByte, already use braces. So the file is inconsistent even internally.

The cause is only style. Nothing computes wrongly today. But the rest of the codebase is being brought to a rule that every if and for body is braced. The same sweep touches the little-endian helper, WideCopy, the item-value readers and the UTF-8 validator. Leaving this file out would keep a pocket of the old style where the guard clauses are densest. That is exactly where someone is likely to add a trace or a SetLastError call under an existing condition and get the scope wrong.

I am going to do this as a purely mechanical bracing pass. I am not going to restructure anything. The For-loop-plus-if search in To1252 could be a std::find over kHighControls1252, and the stacked guards in the two entry points could be merged. But either of those would mix a behavioural-looking edit into what should be a review-at-a-glance change. It would also make it harder to confirm that the error codes and their order of checking are preserved. Keeping every condition, every return and the order of the guards unchanged means a reviewer only has to check brace placement.

There are a few places where bracing needs care. In To1252 the nested for/if must stay nested, so the loop closes after the inner if and before the final return of std::nullopt. In the lambda bodies, the UTF-8 branch's inner if has to close before the else of the surrounding code-page test. The 1252 branch's loop must close before Deliver is called, and in WideCharToMultiByte the usedDefaultChar assignment stays inside the non-UTF-8 branch. There is no dangling-else hazard today, because every unbraced if here either returns or is the only statement. Braces therefore cannot change which else binds.

Nothing outside this file has to change for it. The function signatures, the Fail and Deliver helpers and the ValidCounts check keep their shapes. Other files are being adjusted in the same sweep for their own reasons, such as accessor and parameter renames elsewhere. None of that reaches into this file's interface, though any callers of renamed members in other files still need a look as part of the wider sweep.

Tests should show that behaviour is identical. The existing conversion tests ought to pass untouched. The cases worth pinning are:
- a count of -1 includes the terminator;
- a zero output count returns the required size without writing;
- a too-small buffer gives 0 with ERROR_INSUFFICIENT_BUFFER;
- an unsupported code page or stray flags give ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS;
- invalid input with the error-on-invalid flags gives ERROR_NO_UNICODE_TRANSLATION;
- in the ANSI path, characters in the 0x80–0x9F table round-trip;
- unmappable units fall back to defaultChar or '?' and set usedDefaultChar.